The main window's hand-over of listener arrivals tells nobody about announcements beyond putting them in the device list. The window's watching and comparison feature needs to learn of every announcement, including ones the list does not take in, on the UI thread and before the list changes.

Today WindowHandOver holds the list, the notice boxes and a mailbox. On each slice, TakeInSlice calls TakeInBacklog with the backlog, the list, a set-response callback and a slice deadline, and nothing else. So an announcement only reaches the list through TakeInAnnouncement. The behaviour layer wants to record each one in its watch marks, and it wants to know whether the list already has a row with that MAC before the list changes. Hooking the list's observer would not work, because the observer runs after the list changes and would miss announcements the list does not take in.

So WindowHandOver gets an optional callback, std::function<void(const DeviceRow&)>, defaulted to empty so other callers keep compiling. I store it as m_heard and pass it through as the new last argument of TakeInBacklog, which calls it before TakeInAnnouncement. It runs only when it is set. The slicing and the "more" handling stay as they are. A test should check that the callback sees every announcement, in order, before the list reflects it, and that set responses do not reach it.